Forms restore their saved size and position from the settings file with no checks. If a monitor has been unplugged, the resolution has dropped, or the stored numbers are corrupt or extreme, a window can open off every screen, larger than the desktop, or with zero or negative size. The user then cannot reach it. On restore, the stored size should be limited to what fits the work area of the nearest monitor, but never below the window's minimum size. The position should be brought onto that work area. Any corrected values should be written back to the settings.

Today, reading in `RWFormPos` resizes the form straight to the stored `Width`/`Height`. It then reads `Left`/`Top`, defaulting to `CenterPoint()`, and moves there. Nothing checks these values against any screen. `KeepOnWorkArea` exists, but it only moves the frame and never shrinks it. It also uses `WorkAreaOf`, which asks `QGuiApplication::screenAt` for the screen under the frame's centre. When that centre lies off every screen, which is exactly the broken case, it falls back to the window's current screen. That is not necessarily the monitor nearest the stored place. `KeepOnArea` also does its sums in 32 bits, so a stored position near `INT32_MAX` plus a width can overflow.

I want the choice of monitor to work from any rectangle, even one far from every screen. My plan is to go through `QGuiApplication::screens()` and pick the screen the frame overlaps most. When nothing overlaps, I pick the screen whose geometry is closest to the frame's centre, using squared distance in 64 bits. If there are no screens at all, I fall back to the given screen, then the primary screen, and finally the frame itself. `WorkAreaOf` then becomes a thin wrapper over this.

Fitting goes into one pure function, `FitPlace`, so it can be tested without widgets. The client size is clamped to at most the work area minus the frame margins. The minimum size then wins over that cap, so a minimum larger than the area still gives the minimum. After that, `KeepOnArea` places the framed rectangle. I also switch `KeepOnArea` to 64-bit arithmetic. I take the minimum from `minimumSize` expanded by `minimumSizeHint` and by 1×1, so zero or negative stored sizes never reach `resize`.

In `RWFormPos`, the read path needs two passes. First I fit the stored size on the form's current monitor, so that the centred default computed by `CenterPoint` fits too. Then I read `Left`/`Top` and fit again against the monitor nearest the stored rectangle. That stored rectangle uses `std::max(Width, 1)` so it is never empty. Changed values go back to the ini, but `Width`/`Height` only when the form is sizeable. The save path keeps writing the current position as before.

One complication is that before the window is shown, the frame geometry probably equals the client geometry, so the margins come out as zero. The title bar can then end up below the bottom of the work area. I plan to override `moveEvent`. The first time the window is visible and `frameGeometry().size()` differs from `size()`, I set a flag, `FFrameKnown`, and call `KeepOnWorkArea` once more. That method now also resizes using the real margins. The flag and the `moveEvent` override need declaring in the header, along with `FitPlace`. I still need to check whether other callers of `KeepOnArea` depend on the old behaviour.

Tests should pin down `FitPlace` with a concrete area, minimum and frame. A rectangle that fits stays unchanged. A huge size becomes the whole area less the frame. Zero and negative sizes become the minimum. A far-off position lands at the area's corner. `INT32_MAX`/`INT32_MIN` inputs must not overflow. A rectangle that overhangs right and below is pulled back inside. A minimum larger than the area is kept as it is. The existing `KeepOnArea` cases should keep passing.